When a user stops processing just after the delete session's commit has gone out (IMAP UID EXPUNGE or CLOSE, POP3 QUIT), the session is cut before the server answers. The log, statistics and message list then claim the messages were kept, though the server may have removed them. The session should wait for the commit's answer so the records match what the server actually did.

Today the IMAP socket moves to State::ExpungeSent once sendTagged for UID EXPUNGE succeeds, and to State::CloseSent after CLOSE. Nothing outside the socket can tell that the commit is in flight, so MailBox::stop treats the session as uncommitted, cuts it, and reports every flagged message as kept. The fix is for the socket to record where its commit stands, on the shared base class that the POP3 socket also uses. Then the mailbox can defer the stop until the answer arrives, and can log a warning when a failure lands in that window. I set the commit to Sent exactly where each of those states is entered. For UID EXPUNGE that needs braces, so the marking happens only when sendTagged succeeds.

Wrong answers matter too. In handleResponse, a tagged reply to m_currentTag while in CloseSent or ExpungeSent whose status is not Ok means nothing flagged went, so I mark the commit Refused. I do this before the answers/accepted check, which returns early on that path. The earlier branch that resets the timeout and returns is left alone, so those lines never change the commit. A test should stop right as the commit goes out, for both POP3 and IMAP, and check several things: the socket reports Sent, the server ends up empty, all 40 rows go from the list, and the history logs them as deleted.